Two places read random bytes from the kernel in their own ways. The GTK shell's `random_hex` stops silently on any error, even an interrupted call. The temp-name code retries on EINTR and reports failures. Random bytes should be filled the same way everywhere, with interruptions retried, so that every caller gets a completely filled buffer.

`random_temp_name` has its own loop around `getrandom`. It retries on EINTR and turns any other errno into a failure. The GTK app's `random_hex` has a separate loop that breaks out whenever `getrandom` returns zero or less. An interrupted call there leaves the rest of the buffer as zero bytes, and nothing tells the caller. That gap comes from the duplication, so I want a single OS-layer `random_bytes` that takes a `std::span<unsigned char>` and returns `SysResult<void>`. It is declared in the OS header next to `replace_file`. `random_temp_name` will just forward its error with `std::unexpected`.

On the GTK side, `random_hex` switches from a `std::string` to a zeroed `std::vector<unsigned char>`, so it can bind to the span. It also drops its own `sys/random.h` include. `random_hex` still returns only a string, so it discards the result. A real failure still leaves zeros, but EINTR no longer cuts the fill short. A test should check that the buffer is completely filled. It should also check that temp names keep their leading dot and have one alphabet character per random byte.